The public headers of the data sets, TZVSqlDataSet among them, are documented with plain // comments. Doxygen does not pick those up, so the generated API reference shows the SQL data set with no description of its source, field kinds, master-detail binding or write-back rules. The error prefixes, the constructor and several accessors have no text at all. I want this header's documentation to appear in the generated reference, with a short line on every public member that lacks one. The wording stays as it is, and nothing about how the class behaves changes.

Right now the header explains TZVSqlDataSet in an ordinary comment block above the class. That block covers the table-or-query source, reading every record on Open, how field kinds are derived, master-detail binding, and which sources can be written back. Further // comments sit on SetConnections and on the rule that TableName and Sql clear each other. None of it uses doc-comment syntax, so the documentation generator drops all of it. Several members have no comment in any form: the two error-prefix constants kErrorCantSave and kErrorCantDelete, the constructor, DatabaseName/SetDatabaseName and Sql/SetSql.

Because the existing text is already correct, I'm keeping it word for word and only switching the markers to ///. Rewriting it would open up review of behaviour claims the code doesn't need changed. The getter/setter pairs share one meaning, so I'll put a single comment on each pair and wrap it with @{ ... @}, which keeps the header short. The two error constants get the same treatment as a group: both are prefixes, and the driver's reason is appended after them.

The new one-liners can only say what the code already shows or what the class comment already states. The constructor produces a closed data set on the default connections with no source yet. That fits SetConnections, where null means TZVConnections::Default(). DatabaseName is the connection alias, with a pointer to TZVConnections. Sql is the SELECT the data set reads. The comment on SetConnections ("raise DATASET IS OPEN while open") covers "the setters below", and that phrase still reads correctly once the groups are in place, because those setters follow it directly. One thing to check: the TableName/Sql remark has to stay attached to the TableName group and should not leak into the Sql group's brief.

Other headers are getting the same conversion: the CSV data set, the memory data set, and the custom lab header with its handle marks and change kinds. Keeping the style the same across them means the reference reads as one document. I should also look at whether the Doxyfile's settings for grouping and member docs produce the result I expect from these groups. A bare @{ with no name is probably only merged as intended when DISTRIBUTE_GROUP_DOC or an equivalent setting is on.

Nothing here should change compiled code, so the existing data-set tests ought to pass as they are. The useful check is a Doxygen run with warnings for undocumented members switched on, limited to this header. It should report nothing undocumented for the public members of TZVSqlDataSet and for the two constants, and the class page should show the source, field-kind, master-detail and write-back paragraphs in full.